Each code generator that builds words into a work text has its own way of appending to it. The address code has a private bounded append, and the name code joins its pieces separately. Nothing shared stops a text from running past its buffer. Preparing an input text (copy, upper-case, clean, trim) is only reachable through the step that also writes an empty code to an output. I want shared, bounded ways to build work texts and to prepare input on its own, so generators stop duplicating this and cannot overrun.

Today BeginMatchCode does everything at once. It returns false when output is NULL and otherwise writes kEmptyMatchCode. It returns false for NULL input, and for any other input it copies at most kWorkText - 1 characters, upper-cases, cleans punctuation and trims. A caller that only wants the prepared text still has to pass an output. I'll split the preparation into PrepareMatchText, which treats NULL as "" so work always ends up terminated. BeginMatchCode keeps its output check and empty code and then delegates. Its header comment has been wrong: it says output may be NULL, but the function returns false then.

The appenders come out of the address code's file into the shared header, which now includes string_view. The address version computed kMaxText - len unguarded. The shared one clamps to zero once the text is full. AppendPiece joins with a blank only when the text is non-empty, and AppendWord adds a trailing blank. Tests should pin that a 253-character text takes exactly one more character, that later appends add neither the blank nor the piece, and that the byte after the terminator is untouched. They should also pin that NULL input gives "", that input made only of punctuation returns false, and that long input cuts to 254.